Several UI walk tests each repeat the same steps to save a result through the file panel: type a name, press Return, then wait for a non-empty file while no progress window is up. The import steps are also repeated. When this logic needs changing, every copy must be edited by hand. The steps should live in one shared place and behave the same in every test.

The results walk test saves through the panel with Ctrl+A, types walk.Velmora, and presses Return. It then waits up to 60 seconds until `saved` exists with a non-zero size and `find ProgressXib` no longer reports "ok 1". On timeout it dumps the windows, the alert text and the program output. The empty-result, swapped-stick and detach walks do the same thing nearly line for line. The swapped-stick file also keeps its own local `Import`, and the empty-result walk repeats those import steps inline. I'm moving both sequences into the shared helpers next to `Sha256Of` as `SaveInPanel` and `ImportResult`.

A helper can't use ASSERT and still return a value. So it uses EXPECT and returns true only when the wait succeeded and `HasFailure()` is clear. Each caller of `SaveInPanel` wraps the call in ASSERT_TRUE, which keeps the early stop. The typed text and the path to wait on are separate arguments, because the detach walk types a full path while the others type a bare name. The `<sys/stat.h>` include can then go from the test files that no longer call stat, though this results test probably needs a check first. The existing walks themselves are the test: they should pass as they do now.